The modified flag's listeners, meaning the recovery copy keeper and whatever else watches modifiedChanged, only hear of changes that the main window makes itself, or that code wrapped in the window's notification helper makes. Dialogs, project commands, restore and save all assign the flag directly. When any of them flips it, the change goes unnoticed. For example, a successful save that clears the flag outside the window leaves listeners believing the work is still unsaved. Every change of the flag, whoever makes it, should reach the window's signals.

Today blnModified in basVariables is a plain bool. setModified compares it to the new value, stores it, and then emits modifiedChanged on a change and modifiedSet whenever it is set true. notifyingModified works around code that writes the flag itself. It records the value before, runs the code, reads the value after, restores the old value and replays the new one through setModified. That only covers code the window knows to wrap. WriteProjectFile clearing the flag, the restore path setting it, and any other direct write all bypass the signals. Wrapping every caller is fragile, so I'd rather put the notification inside the flag. basVariables will hold a ModifiedFlag that has a set() method and a single listener receiving the new value and whether it changed. frmMain installs that listener in its constructor and clears it in its destructor, so that vars outliving the window do not call into a dead object. setModified then shrinks to set().

The wrapper still has one job. Dialogs and project commands may change the project without setting the flag, or set it when it was already true. The recovery copy should be rewritten whenever work is unsaved afterwards. So I'm renaming it changingProject, and it emits modifiedSet if the flag is true after the code runs. Every direct assignment across dialogs, the I/O code and the tests must move to set(). Tests should pin down two things: modifiedChanged fires when non-window code such as a save clears the flag, and modifiedSet fires after a dialog's OK even when the flag was already set.